Some localization keys are names rather than English sentences, such as "Remove_Complete". When no translation is loaded, localized() hands back the raw key, so users see "Remove_Complete" instead of "Done". Such keys should produce readable English text, while sentence keys keep returning themselves.

Right now both localized overloads pass the text straight to QCoreApplication::translate with the "Localizable" context. When no translator supplies a string, translate returns its input unchanged. That is fine for sentence keys like "Loading...", but name-style keys leak through verbatim. The fix is a fallback: if translate's result equals the key, look the key up in an English key table and return that value, or the key itself if the table has no entry. I load the table once from a JSON resource into a static QHash, calling initBundleResources first so the resource is registered. A missing or unreadable file leaves the table empty, so lookups simply fall back to the key. I put the shared logic in one helper so the const char* and QString overloads both convert to a QString key and behave the same.

The QString overload already encodes the key as UTF-8 for translate. The table only applies when no translation answered, so a real translation still wins. The JSON resource file and its entry for "Remove_Complete" probably still need to be added and registered. The test should check that "Remove_Complete" gives "Done" through both overloads, and that sentence keys such as "Loading..." and "Done" still return themselves.